The spectral processor analyses and resynthesises purely real frames, yet every frame goes through a full n-point complex transform. On analysis the samples are written into a complex buffer with zero imaginary parts. On resynthesis the half-spectrum is mirrored into a full conjugate-symmetric spectrum and inverted, and only the real parts are kept. That is roughly twice the transform work needed, plus extra copying, on every frame.

Analysis and resynthesis should run only the work a real signal needs. With the built-in transform, the output must stay bit-identical to today's, because later detection decisions depend on those values.

Today `Analyse` calls `WindowedFrame`, which writes each clamped, windowed sample as a complex value with a zero imaginary part into `Fft`, a buffer of n + 1 complex values. It then runs `FFTForward` at size n, even though only bins 0 … n/2 are read afterwards. `Resynthesise` is worse. `MirroredSpectrum` copies `Synth` into the low half of `Fft` and writes conjugates into positions n − k, flipping the imaginary sign bit with SSE. `FFTInverse` then runs at size n, and `OverlapAdd` reads every other double as the real part. Half of every transform computes data that is either known in advance or thrown away.

I want the manager to use a real-input forward transform and a real-output inverse transform, held in a tables object for real transforms. `Frame` becomes a plain vector of n doubles. `WindowedFrame` writes doubles into it, and `OverlapAdd` reads doubles from it directly, with no stride of two and no reinterpret casts. `Fft` shrinks to half + 1 bins, which is all the forward transform produces. `MirroredSpectrum` goes away, because the real inverse consumes `Synth`'s half + 1 bins as they are.

The obvious way to do this is to pack the even and odd samples as one n/2-point complex transform and split the result with twiddles. The external library path will do that. I cannot apply that trick to the built-in transform, though, because it rounds each butterfly's difference to single precision. A different factorisation would shift results by far more than double rounding, and the decisions made from magnitudes and log levels downstream would change. So in built-in mode, the real transforms still run the size-n complex transform internally. They must give exactly what `FFTForward` and `FFTInverse` gave before. The only speed-up in that mode is losing the mirror pass and the interleaved buffers. That trade is deliberate.

I have to get the edge bins right. `Synth` bins 0 and n/2 may carry imaginary parts that no real signal has. In the old path, those parts only fed the imaginary part of the inverse, which `OverlapAdd` ignored. The new inverse must ignore them as well, so that the real output matches. `OverlapAdd` still uses v[half] for the first sample of the next tail and v[half + j] after it, so the indexing stays the same, just without the factor of two.

Other code has to follow. The manager's header needs the new `Frame` member, and `Tables` has to become the real-transform tables type. Wherever the manager currently frees its tables, the free call probably has to change to the matching real-transform free, and that still needs a look. Because `Fft` is shrinking from n + 1 to half + 1 entries, I need to check that nothing else in the manager reads past bin n/2. The histogram detector fills what it reads, and other code may touch `Fft` too. `RealFFTInit(n, Tables)` replaces `FFTInit` in the constructor.

Tests should compare the real transforms with a direct DFT at sizes from 2 upward. With the library they should be accurate to double precision. In built-in mode they should be exactly equal, bin for bin and sample for sample, to the complex transforms of the same data. One test should use a Hermitian spectrum with imaginary parts set on bins 0 and n/2 and confirm that those parts do not reach the output. A forward-then-inverse round trip should recover the input. At the manager level, built-in mode output should be unchanged from before.